The file-name parser for GET requests needs to honour numeric backslash codes in names: decimal, \x hex, \d, \o octal and braced forms. Each code should give its byte, and a backslash before any other character should give that character. A name that would hold a NUL byte must be refused as badly formed. Otherwise the system sees a shorter name than the one the peer asked for.

fnparse splits a request into words in xfer.cmlist and returns their count. It returns -1 when there are too many words. The existing test covers only word splitting and limits. Names can carry backslash codes, and the expectation is the one the command-level expansion already uses. That means \046 is decimal, \x41 is hex, \d66 is decimal, \o103 is octal, \{68} is braced, \\ gives a backslash, and \z gives a plain z. The decoded byte has to land in the name, not the escape text. A blank still separates names, so "\x41\d66\o103 \{68}e" gives ABC and De.

The edge case that matters is a code that yields zero, such as \000. A raw NUL in the input is the same problem. Either would cut the name short at the system call. So fnparse should return -2 for both, which keeps it distinct from the -1 overflow result. A test should reset xfer for each case, check the count and the exact list, and check the raw three-byte string "a\0b".